In the vote-for-the-next-app prompt, the heading "Vote for the next app!" is set at a font size too large for its 268-point-wide label on the 300-wide card, so it may not fit cleanly. The heading should be smaller, in line with other prompt and card titles.

VoteHelpLayout::build creates upgradeLabel with FrameworkLayout::label at size 22, in a rect starting at x 16, 268 wide and 30 tall on the dialog card. At 22 points the heading text probably runs too close to the edges, or gets cut off or shrunk, on narrower devices. The other title sizes in the app are coming down too: the Ladlewick advert title drops from 24 to 21 and the bundle store card titles from 24 to 20. I'll lower this heading to 19 and leave the rect, text, colour and accessibility identifier as they are. I'm not choosing to widen the frame, because the card's layout already fixes that width, and the other screens are solving the same problem by reducing the font size.

Tests that look up views by identifier, such as "upgradeLabel", will probably still pass. Any snapshot or screen test that checks text size or layout will need its expected values updated. The screen test fixture now sets up RemoteConfigManager, delivers fetches and resets Analytics before building windows. That way the screens' logged events can still be read. A test should check that upgradeLabel ends up with font size 19 and that the full heading fits within its 268-wide frame on both the phone and tablet profiles.